When a path scan fails partway through a document, the parser is meant to remember whether containers were still open at the point of failure. Today that holds only for some failures: a missing comma or colon is recorded correctly, but an error raised while reading a token, a member name, or inside the match handling leaves the parser claiming nothing was open. Whatever relies on that state then gets the wrong answer for the same kind of truncated or broken input. Every failure during the scan, whatever its source, should report open containers consistently.

In Scan, the parser's own syntax checks (missing comma, non-string key, missing colon, bad value token, offset past UINT32_MAX) go through the Fail(frames) template, which sets FScanOpen from !frames.empty() before throwing. Everything else that can throw inside the loop does not pass through it: Next() on a malformed token, MemberName(), IsIndexName, and the reached/open callbacks. Those exceptions leave FScanOpen false even though frames is non-empty. Inside the loop frames is never empty, so Fail always set true there anyway; the flag's real meaning is simply "the scan loop is running".

So I'll make it a state rather than something computed at the throw site. FScanOpen becomes true right after the root container is opened and goes back to false once the loop drains frames. Any exception in between, from any callee, then leaves it true without each throw site having to remember. The remaining raises can call plain Error(), and Fail is no longer needed. Wrapping the loop in try/catch to set the flag would also work, but it adds a rethrow path for no benefit when a set-before/clear-after pair says the same thing. The member comment should change from "failed with containers open" to "has containers open".

Edge cases: the root-kind error happens before the flag is set, so it reports no open containers, which matches the old behaviour. The trailing check after the loop, where Next() must be tkEnd, runs with the flag cleared, again as before. A failed scan now leaves the flag true; I still need to check that it gets reset before a parser is reused, since previously a failure raised through Fail could already leave it stale. Tests should cover a tokenizer-level error inside a nested container during a scan (a bad literal or bad escape), expecting open containers just like a missing comma, plus junk after the closed root, expecting none.